The desktop program's interface language lives in a process-wide hook: the program's translation is installed globally and every text in ui/ and the Qt toolkit reads it from there. Whoever needs the language has it implicitly, and job threads reach through QCoreApplication::translate. The language should instead be an explicit value. It is made once at start-up from --lang and handed to the toolkit and to the Program. Qt's own dialog texts must keep working.

Today InterfaceLanguage loads two QTranslators. qt_ holds qtbase_de or qtbase_en from Qt's translations folder. program_ holds vundral_en.qm from resources, and only for English. It installs both in QCoreApplication and then calls gui::InstallTranslation with a function that goes through QCoreApplication::translate. The destructor undoes all of this. So the program's words depend on global state and on whatever translators happen to be installed. I want InterfaceLanguage to produce a gui::Translation value, words_, exposed as Words(). main can then pass it to QtToolkit::SetWords and to the new Program(gui, words) constructor, and the global ProgramTranslation/InstallTranslation can go.

The program translator should never be installed. I hold it in a shared_ptr<const QTranslator> captured by the Translate lambda, so the value stays valid after InterfaceLanguage is destroyed. QTranslator::translate only reads the loaded file, so a job thread and the GUI thread can both call it. It returns a null QString for a text it does not know, and in that case I return the German source, the way Qt would. German, or a failed load, leaves Translate empty, which the Translation comment documents as showing the German sources. Qt's own dialog texts still need an installed translator, so qt_ stays installed and is removed on destruction. Callers of gui::Tr need a look, probably all of ui/ and platform/qt, so they use the handed-in Words. A test should check that Words() still translates after the InterfaceLanguage object is gone, and that untranslated texts come back in German.